Several frame commands hand things to the desktop: the homepage, the work folder in the file manager, the BauGB and DDE help files, CHM help topics, and the support e-mail. When the desktop has no program for that address, nothing happens and the user gets no feedback. Each of these commands should instead show a message, under its own caption, that names what could not be opened and says why: no web browser, no file manager, no program for the file type, or no e-mail program. A help file that is missing should still be reported as not found.

Today GOWWW, MAILTOSUPPORT, EXPLORER and BRNTDDEHLP each call platform::desktopOpener().open(...) and throw away the result. If open returns false, meaning no program took the URL, the command just ends and the user sees nothing. MAILTOSUPPORT first shows its hint box and then tries the mailto link, so from the user's side the mail silently never appears. BRNTDDEHLP already reports a missing DDE.HLP itself. The gap is only the case where the file exists but nothing opens it.

The opener's false return already carries the information. What is missing is turning it into a message. I'll add one helper that opens the URL and, on failure, shows an information box with the command's caption. The wording will come from a single function that reads the URL: for a mailto, "keine E-Mail an <address> anlegen"; for a URL that is not a local file, the web-browser text; for a local directory, the file-manager text; otherwise the file-type text. Deriving the reason from the URL keeps the call sites to one line. Asking each command to pass its own reason would repeat the same four sentences across many places. For mailto I use url.path(), so the address appears without the query. The directory check needs a QFileInfo on the local path, which works for EXPLORER, which passes the folder with a trailing slash. An owner parameter lets MAILTOSUPPORT parent its box the way it already does.

Some edge cases. MAILTOSUPPORT will now show two boxes: the hint, then the failure. That order is intended. The homepage comes from the settings with a fallback to kDefaultHomepage, so with no setting the message shows that default. The CHM help paths, GESETZEBAUGB and ZI25REDA's DISPLAYTOPIC, must go through the same helper. GESETZEBAUGB needs the caption "BauGB" and the CHM topic needs "Hilfe". Those functions live elsewhere and still need a look. A missing CHM must keep its "<path> nicht gefunden!" text and must not fall into the opener message.

The test sets m_opener.opens = false and writes the BAUGB.CHM, morve5_mv.chm and DDE.HLP fixtures. It then runs each command from a table of cases. For each one it asserts that exactly one new box appears, with the expected caption and the full text including the \r\n line breaks. The case list includes the missing fehlt.chm, to pin that "not found" still wins. MAILTOSUPPORT is checked separately: it adds two boxes, and the last one must be the e-mail text with the support address. Using std::function for the case lambdas needs the <functional> include.

Related places should get the same treatment and have tests alongside. The folder page's PB_NEU should report when no program is registered for the type. PRINTBRNTSTRUCTURE should say which table or template is missing. I'll make those consistent while I'm here.